The radio simulator loads its starting clone image from a user-supplied path by reading the whole file into memory before checking its size. Pointing it at a pipe, device or other non-regular file can hang it or make it read without bound. It should accept only a regular file of a valid image size, and fail cleanly otherwise.

Today `LoadImage` opens the path with an `ifstream`, slurps every byte into a vector, and only then checks that the count is `kImageFileSize` or `kImageSize` before copying `kImageSize` bytes into the image. Nothing stops it from opening a FIFO and blocking, or from reading a large device into memory before rejecting it. The file-check code and the CLI are moving to a shared helper, `OpenRegularFileToRead` from model/RegularFile.h, which probably refuses non-regular files and reports the size. I want the simulator to use the same helper rather than its own `ifstream` logic, so every reader agrees on what counts as an image file.

The new flow opens through the helper, checks the reported size against the two accepted sizes before reading anything, then uses `ReadFully` for exactly `image.size()` bytes, so a 4104-byte file's trailer is ignored as before. The descriptor must be closed on both success and failure once it is open. The `error` out-parameter goes unused here. With the stream code gone, the `<fstream>`, `<vector>`, `<iterator>` and `<algorithm>` includes can be dropped. Tests should check that both valid sizes load, that a wrong size is rejected, and that a FIFO or a directory fails promptly instead of hanging.